The yaw test in the model drawing tests checks +x and -z directions that a facing test already covers by drawing the model. The duplicated assertions should go, leaving the yaw test to pin only the cases nothing else covers.

Right now YawTurnsTheModelFromPlusZToItsHorizontalDirection asserts five things through yawDegrees: east gives 90, west 270, north (0,0,-1) gives 180, a zero vector gives exactly 0, and a climbing vector (0,5,1) gives 0 because only the horizontal part counts. The east and north cases probably overlap with the facing test, which draws the model turned toward +x and -z and so already exercises those angles end to end. Keeping both means two places to update when the convention changes, for no extra coverage. I should still check that the facing test really covers those two directions before dropping them here.

I keep west, since 270 checks that the angle wraps past 180 instead of coming back negative. I keep the zero vector, which must give exactly 0 and not NaN, and the climbing vector, which shows that the vertical part is ignored. I declare all three vectors together and add a short comment saying where the +x and -z cases are tested, so nobody adds them back. No production code changes.